The `plot` command of vornex-cli draws its PNG and PDF through the interactive graph widget. A command-line tool should not have to build and lay out an on-screen plot just to write a picture. The exported image should be drawn directly, at the requested width and height. It should still look like the window's graph: the same series colours, per-slave curve names, time and torque axis titles, and application font. `--from` and `--to` must keep working as now, with a missing edge falling back to the test's own edge. Output, error messages and exit codes should not change.

Today `runPlot` reads the test into one `std::vector<CurvePoint>` per curve slot. It creates a `CXGraph`, resizes it to the requested size and hands it each vector with `SetData`. It calls `fitToData`, then narrows the x axis with `SetCurrentRange` to `from`/`to`, using the fitted range for whichever edge is missing. After `replotNow` it passes the widget to `GraphExport::savePng` or `savePdf`. So the CLI depends on the QCustomPlot widget, its replot machinery and the exporter, all just to rasterise a static picture once. The default size also comes from `GraphExport::kDefaultWidth`/`kDefaultHeight`, which ties the CLI's options to the exporter.

The rest of the drawing code is moving toward a painter-based picture that any `QPainter` can render. That includes the series palette, the column decimator, a curve painter, and PNG/PDF writers such as `writePngFile`. I want the CLI to use that path: build one picture description and paint it once onto a `QImage` for PNG, and once onto a PDF page. That avoids a widget entirely. I prefer this to keeping `GraphExport` with a hidden widget, because the widget's only job here is layout and painting, and the picture can do both on its own.

Building the picture replaces `fitToData`. I sort each `CurveHistory` and collect them all. I take the whole time span with `timeSpanOf`, then override its low and high edges with `from` and `to` if they are given. The value span comes from `valueSpanOf` over the chosen time span. Each curve gets `seriesColor(slot)` and a name from `GraphTexts::slave`, so it matches the window. The axis titles come from `GraphTexts` too, and the font from `QGuiApplication::font()`.

Several edges need care. A test with no finite points has no time span, so I fall back to 0 to 20 seconds. If the chosen window holds no values, I fall back to the value span of the whole test, and then to 0 to 5. This keeps the axes sensible instead of degenerate. Points with non-finite times still go into the curve history, as before, but they do not widen the span check used for `rangeRefusal`. The earlier checks on `from`/`to` against the test's span and on `kMaxPixels` stay where they are. The image is `Format_RGB32`, so the picture's `paint` probably has to fill its background; that needs a look. For PDF, `painter.begin` can fail on the page, so the callback returns false and lets `writePdfPage` turn that into a failure string. That string is reported with the same "vornex-cli plot:" prefix and exit code 2.

Beyond this function, `GraphExport` can shed its own PNG encoding and buffer writes and call `writePngFile`. `CXGraph` loses its local value-margin helper and raster bookkeeping as the curve drawing moves into the shared painter. The report graph drops its private `drawCurve` and `slaveColour` in favour of the shared palette. I also spell out the `options` initialisation as a plain `std::optional<PlotOptions>` filled only when the arguments parse, so its type is explicit.

A test should run `plot` on a small test file with `--png` and `--pdf`. It should check that both files appear at the requested size, and that a given `--from`/`--to` sets the time axis. It should cover an empty test producing the default spans, a window containing no values falling back to the whole-test value span, and an unwritable output path returning 2 with the writer's message.